In the Work Types catalogue, the list window and its entry dialog take their title from one shared caption, currently "labor/task". The list should be titled "Work Types" and a single entry "Work Type". Other catalogues should keep their existing titles.

Each CatalogueMember has one caption, used both for the list window and for the entry dialog opened from it. For most catalogues that is fine, because the list and the dialog can share a title. Work types are different: the list should read "Work Types", while a dialog that edits one row should read "Work Type". A single string cannot do both. I will add an optional entryCaption and an entryTitle() accessor that falls back to caption when entryCaption is empty. The other members can then leave it unset and their titles stay as they are. This is less work than giving every catalogue two strings.

Next, the places that title the entry dialog probably need to call entryTitle() instead of caption. The member table also needs Work Types' caption changed and its entry caption set. The list test should open "&New..." outside select mode and compare the dialog's window title, so that it pins "Work Type" for work types and the plain caption for every other catalogue.